A person's link to contact cards and calendar events hangs on their name and date of birth. Renaming someone or correcting a date breaks that link: exported events double and imports lose track of who is who. Each saved person needs a stable identity that survives edits.

Today an EntryRow is a fixed array of strings with named columns for name, date, age, offset and day number. Nothing in a row says which person it is. Event UIDs come from a fingerprint of name and date, and contact UIDs are bound to a saved name. So any edit to either breaks matching. PersonUids is moving to records that carry an identity next to the saved name, date, source and card UID, and the import planner and calendar export will key on that identity.

I'll keep the identity in the row itself, in unused column 5, rather than in a side map keyed by row index. Then it follows the row through sorts and through inserts or deletes of other rows without any bookkeeping, and a rename or a corrected date leaves it alone. The column is never displayed. A row not saved yet has an empty identity, and the planner's lookup by identity already skips people who have none. Probably kEntryColumnCount already covers index 5, but I still need to check that, and check that no view draws that column. Tests should pin down that the identity survives a sort and a rename, and that a new row has none.